Working-folder naming and locking give different answers depending on the environment. Which characters survive in a folder name follows the process's locale, so two processes of the same origin under different locales can spell the same host differently. The mark for an unreadable origin field is a character that is awkward in file names. And when the file system cannot lock at all, the lock helper reports it as "someone else holds the lock", so callers cannot tell that case apart from a live owner. Names should be the same under any locale, and a real locking failure should show as itself.

The name-building helpers use the `<cctype>` classifiers. `file_name_characters` keeps whatever `std::isalnum` accepts, plus '.', '_' and '-'. `boot_field` keeps what `std::isxdigit` accepts, and `pid_namespace_field` keeps what `std::isdigit` accepts. These results depend on the current C locale. Under a single-byte locale, bytes above 127 can count as letters, so a host name may keep bytes that another process of the same origin, running under the plain locale, turns into '_'. The names then disagree, and a stale-folder match by origin can fail. I will write out the exact ASCII ranges instead and drop `<cctype>`. For the boot id I accept only '0'–'9' and 'a'–'f'. The id is probably always written in lowercase, but that needs a check, because an uppercase id would now lose its letters.

`kUnknownField` is "?". That is a glob character, and some file systems probably refuse it in names. I will use "~" instead. `kRemovalMark` already begins with it, so it is known to work in these names, and no real field yields it: host names pass through `file_name_characters`, and the other two fields are digit strings. Whether the unknown mark itself goes through `file_name_characters` anywhere still needs a look, since that would turn it into '_'.

`lock_without_waiting` sets errno to EWOULDBLOCK after any `flock` failure. A file system that cannot lock, for example one that returns ENOLCK, therefore looks like a live owner. The sweeper then keeps such folders forever, and the owner side cannot report a clear error. I will save flock's errno before `close` and restore it, and update the comment to say flock's own error comes through. The callers still need a look. Anything that tests for EWOULDBLOCK has to decide what to do with the other errors. The sweeper should probably keep the folder and move on, and creation should fail instead of retrying.

The header comments should say that a "nolock" NFS mount keeps locks to one node, and that the folder stays locked while it is being removed. The comment in the MainForm destructor should say the folder goes when `workFolder_` is destroyed, after the worker stops. Tests should check that `file_name_characters` maps a byte such as 0xE9 to '_' even after switching to a Latin-1 locale. They should also check that the unknown mark is "~", and that a flock error other than EWOULDBLOCK reaches the caller unchanged, where such a file system can be set up.